Today a failed run ends the process by throwing ProcessEnd. Tests catch it and read process.Failed, and some tests also call ExitStatus. I want a single failure path that reports each failure once, so the disk-full tests keep checking exactly what a real run reports and exits with.

The disk-full test fixture calls Main(process) inside a try block, swallows ProcessEnd, and returns process.Failed. That depends on the old model, where ending the process is a non-std exception thrown by ShutDown and caught only in main(). The error header is dropping ProcessEnd. Failures are now meant to be reported once, by the failure path in core/report.h, and Main now takes a Session. The fixture has to follow those changes or it will not compile. It also should not have to know how ending works. I considered keeping a local catch for Failure and checking a flag, but that would copy reporting logic that the real program no longer uses.

Instead I build a Session and run Main through RunReported, which returns an exit status. The helper returns true when that status is nonzero. The trust test gets the same treatment: a low-space warning must still give status 0 with one warning entry. Failure also moves from platform/ to core/, so the include changes. Tests should pin down that a full disk produces a nonzero status and that the log holds one failure entry.